Long fits through the C interface cannot be spread over a chosen number of processes, cannot be saved part-way, and cannot be picked up again after a crash or a stop. A worker process that fails to start or dies is reported as bad input, which misleads callers. The fit also reseeds the host program's rand(), which disturbs any other code that relies on that stream. I want callers to be able to choose the process count, save and resume a fit with results identical to an uninterrupted run, and tell run failures apart from input errors. The host's rand() stream must be left as it was.

Today SK_NMF_Fit calls std::srand(seed) just before sk_nmf::fit, because the allocation step draws from rand(). The header documents that behaviour as a feature, but it rewrites the process-wide rand() stream of whatever program embeds us. It also ties the fit's randomness to a single global stream. That does not fit worker processes, and it leaves nothing to save in a checkpoint. The sampler can already run across worker processes, as the worker-spawning code and the test for identical bits on any number of workers show. The C caller, though, has no say in how many processes are used and gets nothing back about the run.

I'll stop seeding globally. Each allocation block instead draws from a rand() state keyed by (seed, sweep, block) and installed through setstate, inside a scope that gives the host's stream back when it ends. Keying by sweep and block makes the draws independent of which worker handles a block. It also means a resume needs no saved generator state: the sweep number is enough. The obvious alternative is to keep srand and save the rand() state in the checkpoint. That would still clobber the host, and it would not carry across processes. The header comment on seed has to say all this, and it should say that a plain fit uses every core the process may use.

To control the run I'm adding a new entry point that takes a struct, rather than more positional parameters on SK_NMF_Fit. Existing callers keep their signature, and SK_NMF_Fit becomes a thin call to the new one with no run settings. The struct holds inputs (n_jobs, checkpoint path, checkpoint_every, resume) and outputs the fit fills in (sweeps_done, resumed_from, workers). A NULL run means every core and no checkpoints. Failures such as being unable to start a worker, make its socket or find sk_nmf_worker are not the caller's input being wrong, so they get a new code, SK_NMF_RUN_FAILED. The worker code will throw a distinct RunError, and the guard maps it ahead of the generic Error. A damaged checkpoint, or one from other data or options, stays SK_NMF_BAD_INPUT with a one-line reason.

For edge cases, n_jobs of 0 or -1 means every core, and anything below -1 is rejected. A negative checkpoint_every is rejected and 0 means 10. Asking to resume with no path is an error. Resuming when the file does not exist yet just starts fresh. A checkpoint is written every so many sweeps and also when the fit ends or is stopped. It goes to a temporary file and is then renamed, so a crash mid-write leaves the previous checkpoint usable. Resuming the checkpoint of a finished fit should return the result without running a sweep.

Tests should pin down several things. A fit stopped at various points (inside the burn-in, at its end, after it, between saves) and resumed on a different worker count gives exactly the bits of an unbroken fit. A finished checkpoint resumes with zero sweeps. Damaged or foreign checkpoints are refused with a reason. Installed rand() states reproduce their expected sequence even when the same state is installed twice in a row. The host's rand() continues where it left off, and changing any of seed, sweep or block changes the state. The test helper that called srand before sampling must lose that call.